When the program writes an output file under a name it has built itself, rather than one the user typed, the file at that name should only ever be a plain file of its own. Today such an output is treated like any user-given name. An existing symbolic link, junction, device name such as "NUL.txt", or pipe there is written through or written into. The Windows side should refuse these cases at once with a "not a regular file" error, matching the POSIX side. User-given names keep their present behaviour.

The Windows `OutputFile` constructor takes only a name. It converts the name with `win32::WideName` and classifies the wide name with `KindOf`. A folder is refused with `ERROR_ACCESS_DENIED`. A device is written directly, and anything else is written to a temporary name and renamed at the commit. Nothing asks whether the name itself is a reparse point, and nothing knows whether the user chose the name or the program derived it. So a derived name sitting on a link, or on a device such as "NUL.txt", is handled as if the user had asked for exactly that.

I add a `Naming` argument to the constructor. With `Naming::kDerived`, any name that is a link or a device is refused with `base::InOutError(kOutputNotRegular)`, before the existing `KindOf` switch. The POSIX side takes the same argument, so the declaration and the callers probably need updating to pass the right naming.

To classify the name I add `KindOfName`, matching the new declaration and the POSIX version, which uses lstat. On Windows I check `GetFileAttributesW` for `FILE_ATTRIBUTE_REPARSE_POINT` first. That attribute belongs to the name itself, so a dangling symbolic link and a junction both count as `kLink`. Only then do I ask `KindOf`: a device maps to `kOther`, a directory to `kFolder`, and otherwise invalid attributes mean `kNone` and valid ones mean `kFile`. Refusing up front is better than relying on the rename alone, because a device is never renamed over and nothing should wait on a pipe.

Tests should check `KindOfName` for a file, a folder, a symbolic link, a dangling link, "NUL.txt" and a missing name. They should show that a derived output is refused on a link and on a device name. They should also show that an existing regular file is still replaced, and that a user-given name behaves as before.